Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, for example a one-line lambda that writes a sabrix.INI file. Some argument lists and multi-statement lambda bodies are wrapped by hand in a way the formatter would not produce. As a result, any later edit that runs the formatter brings unrelated whitespace churn into the change, and a format check would flag these files. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks.

In the settings test, ExpectSameSettings compares two std::tie tuples, and its EXPECT_EQ arguments are hand-aligned under the opening parenthesis. One table entry in ReadingTakesTheKeysItKnowsAndLeavesTheRest has a lambda whose comma-joined assignments to ConnectMarked, PolyFit, DefaultSigma and ColorB are split across two lines with a custom indent. The second setup in MissingFileSetsIniMissingAndChangesNothingElse is a single line that is too long. The formatter would lay all three out differently: it breaks right after EXPECT_EQ( when that lets the first argument fit on one line, and it gives a multi-line lambda body its own block. The same patterns show up in other test files, such as EXPECT_EQ calls over make_tuple or a vector of QString, so this is one sweep rather than a fix to a single file.

I could wrap these regions in formatter-off markers, or loosen the style configuration so the hand layout passes. Both leave the codebase inconsistent and push the problem onto the next person. The cheaper and more durable fix is to accept the formatter's output. I reflow only whitespace and line breaks. Every token stays as it is: the tuple members and their order, the Sabrix.exe section strings with their \r\n sequences, the lambda assignments, and the directory-creation setup. This matters most in the string literals, where a careless manual edit could change a byte.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests compile and pass exactly as before. Running the formatter in check mode over the touched test files should then report no differences. I'll also scan the rest of the test tree for other overlong lines, so this doesn't have to be redone piecemeal.